In debug mode, clicking the title card loads the main window behind the "Debug Modus!" message. While that message is open, the card is still there. A second click on it during that time opens a second main window. After a click, the card should be gone before loading starts, and only one main window should ever appear, however many clicks arrive. The start-up behaviour of the card must not regress: Escape leaves it open, and closing it through the window system ends the program without a main window.

Right now `Programm::Starten` creates the card with `WA_DeleteOnClose` and connects `frmTitelbild::angeklickt` straight to `HauptfensterZeigen`. That slot builds a `frmTarvoll` if `hauptfenster_` is still empty, then shows it. In debug mode the `frmTarvoll` constructor shows a message, and that message runs its own event loop. A click on the card that is still open gets delivered inside that loop and calls `HauptfensterZeigen` again. `hauptfenster_` is only assigned once the constructor returns, so the `!hauptfenster_` check passes a second time and a second window is built.

That gives two fixes. First, the card should be discarded before anything is loaded, so I put `delete titelbild_` at the start of `HauptfensterZeigen`. Deleting the card from inside its own click handler would pull the sender out from under the code that is still running, so I make the connection `Qt::QueuedConnection`. The slot then runs only after the click is fully handled. `delete` on a card that has already closed itself is only harmless if `titelbild_` is a guarded pointer. The test uses `QPointer` on `programm.titelbild()`, but I still need to check how the member is declared.

Second, the re-entry itself. I can't assign `hauptfenster_` earlier because the object is still being constructed. So I add an `imAufbau_` flag that covers the construction. A nested call returns early. The outer call assigns the finished window afterwards, sets `WA_DeleteOnClose`, and shows it. Removing the card alone would probably stop most second clicks, but not a direct second call, so the flag stays. The nested call also runs the `delete` at the top, which is harmless once the card is already gone.

One open point: once the card is gone there may briefly be no window of the program apart from the message. I need to check whether that makes the application quit when the last window closes. The message itself is probably enough to prevent it.

The test needs a `Meldungen` that answers OK and runs a callback during the first message. The callback stands in for an event arriving in that message's loop. In it I record whether the card still exists and call `HauptfensterZeigen` again. After a click on the card, I use `QTRY_VERIFY` because of the queued connection and wait until the main window is visible. The card must already have been gone during the message, and there must be exactly one `frmTarvoll` among the top-level widgets. A second test pins the start-up behaviour. Escape leaves the card visible, `close()` ends `QCoreApplication::exec()` with 0, and no main window is created. A timer exits with 99 if nothing ends. That test uses the real event loop, so I put it last.